While a computer player "thinks" before its move, the game pauses by blocking and forcing an immediate repaint. During that pause nothing else can run. The window cannot react, and a close request has to wait. The thinking pause should instead be an ordinary timed wait that runs alongside everything else, like the spins and walks do.

The computer-turn tests still assume the old blocking pause. They need to follow the new behaviour. They must still check how long each thinking pause is: 900 normally and 100 on the fast setting. They must also check that the turn goes on correctly once the pause ends.

Today `CpuTurn::begin` sets the round score, hands the turn to player 1 and calls `g().next()`. Everything the computer decides happens inside that call, because the thinking pause is a blocking `sleep` on the host. The scripted host records that pause in `sleeps` and lets no virtual time pass. So when `begin` returns, `compyorita` or `Timer2` is already running, and the tests can check it right away. `run` steps the host until the given timer stops and counts the ticks.

Thinking is becoming a pause on its own timer (`comthink`), alongside the other timers, and the scripted host moves to shared virtual timers. After that, `g().next()` returns while the computer is still thinking. The spin or walk the tests expect has not started yet. The same thing happens after a walk: when `Timer2` stops, the computer thinks again before it spins, so a `run(TimerId::Timer2)` that stops at that point would leave the next step pending.

One option is for `run` to keep stepping until every timer is idle. But `run` is keyed to one timer, and tests count its ticks. Mixing the thinking ticks into that count would change what they measure. Instead, I let the host's `thinkOut` finish the thinking pause under way, plus any pause that follows at once. I call it at the end of `begin` and at the end of `run`, after the loop, so the tick count stays the same. `thinkOut` just returns false when no pause ran, so calling it unconditionally is harmless. That covers runs that end without more thinking, such as a walk that ends the turn or a spin that finishes.

The assertions switch from `sleeps` to `thinks`, which records each pause's length as it begins. The expected values stay as they are: `{900}` for the first decision, `{900, 900}` once a landed number leads to a second thought, and `{100}` with `Nopeattietokoneet1Click`. In the shown-answer case, the test should still find one pause of 900 and exactly one result dialog after `begin`. That result dialog now probably opens only after the handler returns, so it relies on the host answering requests automatically. Other suites need the same treatment. The walk test and the human-input test now call `thinkOut` where they used to rely on the blocking pause or on a repaint hook. The human-input test also checks that input is ignored while `comthink` runs and again during the second thinking pause.